The on-demand scan leaves some things out without saying so. A scan folder whose own path goes through a link, folders nested deeper than 64 levels, and files that scan control skips for their size do not show in the "not scanned" count, and no line is logged for them. Operators then read a completed scan as covering more than it did. A file name containing the log line's `|` separator can also forge fields in the per-file line. Separately, stopping a scan while the workers' queue is full must still end it as cancelled, with every file counted at most once.

The fake scan control behind these module tests has two fixed scan folders, root "/a" and root "/b/", plus one exception folder. It can run a callback once, on the first request. Files whose target contains ".skip" are left untouched, and content decides the verdict: "BAD" means infected and "STUCK" means a failed action. Nothing in the fake can give the walk a link as a scan folder, answer a file as skipped for its size, or step in partway through a large scan. So the gaps I want closed cannot be pinned down from here yet.

I am extending the fake in three ways, each kept as small as possible. A list of extra scan folders under the root gets appended after "/a" and "/b/" when the filter is built, so the defaults stay as they are. A ".big" marker makes the answer carry the skipped-for-size status (8 in the first data field, result 1), the way the real scan control answers it. A second one-shot callback fires on request number nth. It follows the on_first pattern: it is swapped out under the lock when the request count equals nth, and run after the lock is released. That way a callback that delivers STOP_SCAN cannot deadlock against the answering thread. All three are reset in the fixture's setup, next to on_first, so no case leaks into the next.

The first test builds three kinds of omission at once. It makes a chain of 70 "d" folders under b with a "BAD" marker at the bottom, a "huge.big" file in a, and a link "alink" to a, which it names as an extra scan folder. It also adds a file called "x | forged | y". The expected totals are 3 scanned and 6 not scanned. The 6 are the untouched file, two links, the big file, the deep folder and the linked scan folder. The deep folder counts once, not once per level beyond the limit, which matches the walk-level test expecting left_out of 1. The "BAD" marker sits below the limit, so it is never reached. The log must carry "deeper than 64 levels: not scanned" exactly once, a line for alink starting "scan folder cannot be opened, ", and the summary "completed: 3 scanned, 1 infected, 6 not scanned, 0 failed". The odd name must appear with its separators escaped as "\|", and the raw "x | forged | y" must appear nowhere.

The module probably has to raise the walk's left-out count into the not-scanned total. It also has to treat the size-skip answer as not scanned and escape the separator when it formats the per-file line. That code still needs a look to confirm where the count and the formatting are done.

The second test writes 400 files into a/many and reinitialises with workers=4. It delivers STOP_SCAN from inside the answer to the 60th request, so the stop arrives while the queue is full and workers are busy. The scan must end with QORB_SCAN_VM_CANCELLED. At least 60 requests must have been seen and fewer than 400. Targets must equal contents, so no file is asked twice. The scanned plus not-scanned total must stay within the file count plus a small slack of 5, which covers the fixture's other files.

One edge to keep in mind: the first test relies on symlink creation and on MakeDirs creating 70 levels. Both are asserted, so a failure points at the setup rather than at the module.